When a window shows only a day count, it ticks on a coarse timer that is not tied to the wall clock. After midnight the day count can stay wrong for up to a full tick period, and windows side by side can disagree for a while. I want every display mode to tick just after the wall clock passes a whole period of its tick interval, so the day count changes right at midnight. The windows should also stay in step after a suspend or a change of the system time.

Today `startRecomputeTimer` aligns only two cases. For `kFastInterval` the first tick is set for just after the next whole second, and for `kMinuteInterval` just after the next whole minute, both with `kTickLagMs` of lag and a PreciseTimer. Any other interval falls through to a CoarseTimer that starts at once with no alignment. `onRecomputeTick` also treats those intervals as always in step, because `past` is fixed at `kTickLagMs`, so they never realign. The second and minute formulas are really the same calculation: the time since the last whole multiple of the interval counted from midnight. I can write that once as `msecsSinceStartOfDay() % interval` and use it both to start the timer and to check drift. Midnight is always a multiple of any period, so a five-minute tick lands on 00:00 plus the lag and the day count flips on time. I guard against a zero period so a bad interval cannot divide by zero.

In the test's expectations, the days-only mode seems to tick every five minutes. The test should therefore drop the "no aligned tick" branch and the -1 sentinel. For mode "0" shown at 00:03:10.300 (190300 ms), I expect the align timer to be active with an interval of 109720, the tick timer to be inactive until then, and the tick timer type to be PreciseTimer, just as in the other rows.